The record line on the round wheel ("Rekord: 1234 pkt, 12 strzałów") is hard-coded in Polish. The game is getting an English option, so the record line should follow the chosen language, including the word for shots in its proper plural. Polish must keep working exactly as before, and its three plural forms must still be right.

Right now record_text glues "Rekord: ", the score, " pkt, ", the shot count, a space and shots_word together. shots_word returns one of three literal Polish forms. It gives "strzał" for 1, "strzały" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "strzałów" otherwise. I want these words to come from the shared text table that the HUD texts now use, keyed by language. So record_text and shots_word each take a Language. The header gets a default of Language::pl, so callers that pass no language, and probably the records tests, keep the Polish output.

I keep the Polish plural rule in one place and only swap the words. The 1 / few / many choice picks among TextKey::shot_one, shot_few and shot_many. For English the "few" and "many" entries can both say "shots", so the same branching gives English its two forms without a separate English rule. The "pkt, " piece becomes its own key, so each language carries its own punctuation and spacing. Tests should pin 1, 2, 4, 5, 12, 14, 22 and 112 in both languages, and check that the default output is byte-for-byte the old Polish string.